The tray program's sources still use names that say little about what things are. Files carry a "u" or "uFrm" prefix (ufrmMain.h, uMailItemsModel.h, uDialogsLng.h), the central object is called TDM, the main window TfrmMain, and its actions are reached through widget-event names such as lvMailItemsColumnClick and aiDeleteItemExecute. New readers, and anyone writing tests or benchmarks against these classes, cannot tell from a name what it does. Rename the files, types and accessors across the project to descriptive names. Behaviour, and what the benchmarks and tests measure and check, must stay exactly as it is.

This benchmark drives the real main window over a data module in a temporary data folder. It fills the deleted-mail log with kEntries records and loads them into the list. Then it times a column sort, a 1,000-row delete with the save included, and the delete without the save. To do that it includes engine/uLogEntryActions.h, ui/uMailItemsModel.h, ui/ufrmMain.h, common/uDataFolder.h and shell/uDialogsLng.h. It builds a TDM and a TfrmMain and reaches the data through MailItems(), DeletedMails() and SelectedMails(). For the timed work it calls lvMailItemsColumnClick and aiDeleteItemExecute. None of these names says what the thing is. "DM" is unclear. "frmMain" names a form, not the log it shows. The two handlers are named after the widget signal that fires them, not the work they do, so a benchmark calling them reads like it is faking a click.

The cause is project-wide naming, so I am renaming across the project in one pass. I am not adding typedefs or forwarding headers that keep the old names alive. Aliases would leave two names for every class and let the old ones creep back into new code. A single rename lets the compiler catch every use I miss. The new names follow the roles. TDM becomes TTrayController, in shell/TrayController.h. TfrmMain becomes TLogWindow, in ui/LogWindow.h. The model header becomes ui/MailItemListModel.h, and the dialogs header becomes shell/MessageDialogs.h. The accessors become MailCheck(), DeletedMailLog() and PendingRemovals(), and the handlers become SortByColumn and DeleteSelectedEntries. The file-level free function DeleteEntries already says what it does, so it keeps its name and only gets the new accessors.

In this file the edits are mechanical, but a few details matter. The include block is re-sorted alphabetically under the new names, so ui/LogWindow.h now comes before ui/MailItemListModel.h. The continuation lines of the AddEntry call get re-indented, because DeletedMailLog() is longer than DeletedMails(). The member types of TBenchWindow change too. Their declaration order stays window then dm, so the controller is still destroyed before the window that references it. Several names are not part of this rename and stay as they are: tmrDefault, lvMailItems, RefreshList, SetMainWindow, TShellWindows, TMailItem, SetMessageDialogResponder and the TMsgDlgType and mrYes pair.

Other files change in the same pass. The check-thread test, the settings-window test and the scheduler test all construct the controller and the window, so they need the same header and type renames. Their other types change with them. TDeletedMails becomes TDeletedMailLog, and TfrmCheck becomes TCheckProgressWindow. TEnabledAddresses and TEnabledDomains become TApprovedAddresses and TApprovedDomains, and TAcceptedWords becomes TKeywords. SchedulerState gains the T prefix. GeneratedCodes() becomes ControlCodes(). Header paths lose their prefixes too, for example storage/SecretIniFile.h and platform/LinuxPlatform.h. The build files probably list the old source names and will need the same update, which I still need to check.

The one real hazard is a rename that changes meaning. SortByColumn must keep the old handler's behaviour, where a new key triggers a full sort, because the benchmark's comment relies on that. DeleteSelectedEntries must still delete the selection and save the log.

The proof is that everything compiles and the existing checks pass unchanged. In the benchmark, BM_Delete1000SelectedRows still fails through SkipWithError unless the list count equals kEntries minus kDeleted after the delete. The check-thread test still asserts the Checking state and its paint and latency bounds. The benchmark's targets stay the same, and its numbers should be comparable before and after, since no behaviour changes.